The comparison harness that drives urduspell through its public header and shared library converts its text between UTF-8 and UTF-16 with its own hand-written code, and that code is wrong on input that is not plain Urdu. A stray continuation byte or an invalid lead byte is treated as the start of a four-byte sequence and swallows the bytes after it. A character beyond the Basic Multilingual Plane is turned into U+FFFD instead of a surrogate pair. Lone UTF-16 surrogates are written out as invalid three-byte UTF-8. The harness should convert text the way a real host does, so that odd input is handled predictably and the comparison is fair.

Today Utf8ToUtf16 sorts each lead byte by its top bits. Anything that is not ASCII, not 110xxxxx and not 1110xxxx falls into the three-extra-bytes case. That covers real four-byte leads, but also continuation bytes and bytes that can never start a sequence. The loop then masks in whatever follows, guarded only by i + k < text.size(), and advances by extra + 1. So a malformed byte eats its neighbours instead of becoming one replacement character. Any code point above 0xFFFF is collapsed to U+FFFD. In the other direction, Utf16ToUtf8 encodes every code unit on its own, so a surrogate pair comes out as two three-byte sequences, which is not valid UTF-8.

A sibling harness has a slightly better hand-written decoder that at least rejects bad leads and truncated sequences. Copying it here would still leave two private converters to keep in step. It would also still replace characters beyond the BMP instead of passing surrogate pairs. I would rather have both harnesses call ICU, through icu::UnicodeString::fromUTF8 and toUTF8String, because that is what a host embedding the library probably uses anyway. It makes malformed bytes become U+FFFD and supplementary characters become proper surrogate pairs. Neither result is a letter of an Urdu alphabet, so the spell checker should treat both the same way as before, as characters outside the alphabet. The reverse conversion copies the u16string's buffer and length into a UnicodeString and appends its UTF-8 to the output string.

There are a few details to watch. Copying out with getBuffer() and length() relies on ICU's UChar being char16_t, which holds for current ICU. For an empty input, fromUTF8 should give an empty, non-bogus string, so the buffer and zero length are fine, but I should confirm that. The header comment has to say that ICU now does the conversion, since the harness is otherwise described as using only the public interface. The harness target will also need to link ICU's common library, which I still need to check in the build files.

A test should pin down three things. A normal Urdu word must round-trip to the identical bytes. A line holding a stray continuation byte must give exactly one U+FFFD in its place, without losing the next character. A character beyond the BMP must turn into two UTF-16 code units and come back out as the original four UTF-8 bytes.